Reading block 5, the serial number, retries with the alternate serial-number command on every open link kind, not only the one that needs it. Only the newer controllers reached through the RVUSB driver keep the number there. Other links should not send that command after the ordinary read fails.

In ReadBlock, case 5 first reads with kReadSerialNumber. If that returns nothing and kind_ is anything other than Kind::kNone, it retries with kReadMSerialNumber. The intent is plainly narrower than that. The alternate command suits the newer controllers behind the RVUSB driver, yet the condition lets every open link kind send it. A serial or other driver link that fails the ordinary read therefore gets an extra command it probably does not understand. That can give misleading data or leave the device in a strange state. I'm narrowing the condition to kind_ == Kind::kRivetwareUsb and adding a comment saying why the fallback exists, so the intent is kept.

I'm leaving the first read and the sizes as they are. Only the fallback's gate changes. A test should pin two things. On an RVUSB link, block 5 still falls back when the first serial read fails. On another link kind, a failed serial read returns failure with no kReadMSerialNumber sent, checked by counting that command on the fake device. Whether any other link kind also needs the fallback still needs a look.